TextureManager, the class that holds the loaded volume, has grown to carry file work that is not its job. That includes loading, the combined ".muxa" save, the TIFF, BMP and mask exports, and the resample-and-export. All of it is declared as member functions on the holder. This ties the core volume class to every file format and writer. I want these operations moved out of the holder into a separate I/O layer that works on the holder from outside, with no change in behaviour. Callers and the export tests should keep producing identical files and messages.

Right now the header for TextureManager declares loadVolume, loadChannel, exportVolumeTif, exportVolumeTifChannels, exportSlicesBmp, exportMaskTif, resampleAndExport and saveMuxa as members. Their bodies sit in separate implementation files: the exports and the muxa save next to the class, the loading in volume/io/load.cpp. The result is that anything linking the holder also pulls in the TIFF writer, the BMP writer, the prompt machinery and the readers. The header comment also points readers at implementation files by name, which ties the class to its I/O. The exports only read state: val1, val2, val3, channelCount, volMask, the sizes and channelValues. So nothing about them requires member access beyond what is already public.

I'll make each operation a free function that takes the holder as its first argument and put them in a volume/io area with its own headers: exports.h, load.h and muxa_save.h. For the exports, the holder argument can be a const reference, since they only read. Inside, I either take local copies of val1/val2/val3/channelCount at the top, or qualify the accesses with tm. This keeps the bodies almost untouched, which lowers the risk of a behavioural slip.

Another route the code suggests is to keep thin member wrappers that forward to the new functions. I'd rather not. Doing that would keep the dependency of the class on the I/O layer, and that dependency is exactly what I want gone. Instead the header just gets a short note saying these live as free functions in volume/io. One detail in exportMaskTif: the emptiness check moves after binding the reference to tm.volMask, but it is the same test. The old file comment about every export reversing the row order is being shortened. The flipping itself, fillFlipped, stays in the file, so behaviour does not change. I should check that the new io library sits above the readers and region libraries in the build, and that nothing below it includes the new headers.

Call sites need updating. The core wiring's load lambda becomes t_loadVolume(TextureManager::getInst(), …). It still clears combinedFileTable first and passes a local copy of fileType. The exportMaskTif lambda becomes t_exportMaskTif. The muxa tests switch to t_saveMuxa. The export tests switch to t_exportVolumeTif, t_exportVolumeTifChannels, t_exportMaskTif and t_exportSlicesBmp. resampleAndExport becomes t_resampleAndExportAsking, a name that makes clear it goes through the pitch asker. Any other callers of loadChannel or resampleAndExport elsewhere in the project still need a look.

The tests matter more than any new logic here, because the point is identical output. Each assertion keeps its expectations unchanged, so the tests act as regression checks:
- RawValuesAsDoubles still expects float64 with shape {D, H, W, 3}.
- The window-levelled TIFF is still uint8.
- The mask export still compares each sample against the row-flipped mask, and a write to "/nonexistent-folder/m.tif" still fails with exactly one prompt.
- BMP slices still put volume row 0 at the bottom of the picture.
- A write into a missing folder still reports "4 of 4 slice files could not be written".
- The RLIMIT_FSIZE case with rlim_cur 80 still fails and shows a second prompt.
- The resample test still returns false and writes no file when the asker cancels. The dialog still starts from the current pitch of 2.0, and after choosing 2.0 the prompt still reads "export new volume 4 3 4".
- For muxa, the notice and then the failure text "The combined file could not be saved." must still appear in that order.

Edge cases sit in the early returns. A holder with no val1 must still make the volume exports return false without prompting, and an empty volMask must do the same for the mask export. Taking const locals at the top of the functions leaves those checks exactly as they were. Since the functions take a const reference, I also need the accessors they call to be const, namely getW/getH/getD and channelValues. Making them const is a small change to the class if they are not already.